When I save a list from the preview under a name without the list extension, the file under the corrected name is overwritten silently if it already exists. The save dialog only checked the name I typed. I want to be asked before another list gets replaced.

Right now btnSaveClick takes the name from Ui().saveFileName, passes it through WithListExtension, and hands the result straight to PageStore()->Save. Any overwrite prompt from the dialog applies to the name it returned. If WithListExtension changes that name, for example "liste.txt" becoming "liste.qrp", the file at the new path is overwritten and nobody is asked. I will compute the corrected name once as target. When it differs from chosen and QFileInfo::exists(target) is true, I ask through ConfirmYesNo with a German message that names the file using native separators. If the answer is no, I return before the busy cursor starts or anything is written. When target equals chosen I leave it to the dialog, so the user is not asked twice.

The test writes a short file to liste.qrp. It then picks liste.txt twice, answering No the first time and Yes the second. Each time it checks that a message containing "gibt es schon" appeared. It also checks that the stored file grows past its three bytes only after Yes.